Both parlune-import and parlune-check wrap their main body in the same catch-everything block: report under the tool's name, exit with a failure status. The copies can drift apart. I want one shared way for every command-line tool to get this guarantee, with each tool's messages and exit codes unchanged.

Right now each tool's main calls Run inside a try block. A std::exception is printed as "<tool>: stopped: <what>" on stderr. Anything else gets "<tool>: stopped by an unexpected failure". After either, main returns a tool-specific code: kExitNothingImported for parlune-import and kExitProblems for parlune-check. The two copies match except for the name and the status, so I am pulling them into an inline helper in the platform header. It takes the tool name, a plain function pointer to the body, argc/argv and the failure status. A template or std::function is not needed, because every Run already has the int(int, char**) signature.

The header now needs cstdio and exception. Each main becomes a one-line call. Those files may no longer need their own cstdio/exception includes, so that is worth a look. A normal return from Run must pass through untouched. A test should pin down three things: Run's own return value comes back as is, a thrown std::exception prints the named "stopped:" line and returns failureStatus, and a non-std throw prints the unexpected-failure line.